Test tables are moving to JSON rows, where a scripted message box answer is written as text. Today each test turns such text into an answer with its own ad hoc chain, and an empty cell has no shared meaning. Tests need one consistent way to read an answer name from a table, with empty meaning no box was answered.

ScriptedMessages takes answers only as Messages::Answer values through answerNext. The operations test maps its answer strings with an inline ternary chain: "Yes" gives Yes, "No" gives No, and anything else falls to Cancel. The outside-changes test is being rewritten from typed row structs to JSON rows and reads reload and save as strings. There, Closed meant "no question asked" and is now an empty cell. Spreading more ad hoc conversions would let the tests drift apart, so I put a single static lookup on ScriptedMessages, next to the answers it scripts.

It is a small static QMap covering Ok, Cancel, Yes and No. Any other name, and the empty cell in particular, maps to Closed. That matches the convention the old struct comments used. Because of this, the operations test's fallback changes from Cancel to Closed for unknown text. I still need to check that its table only spells out Yes, No or Cancel. The header needs a comment describing the mapping. A test should pin down that each of the four names and the empty string map as described.